The client ignores everything the server says about the board and the rack. Your dealt tiles, a freed card, other players' placements, swaps, undos, moves and removals, and the board loaded when you join or sit down are all accepted and then dropped, so the board and rack stay empty or go stale. They should follow the server: your own tiles and your own board show up, and other players' moves appear. A new round should also start without the previous turn's move highlights.

Today the dispatch table in buildDispatchTable gives a no-op lambda named `later` to yourtiles, placehistile, freecard, swaptiles, undothem, movedtiles, removetile and loadboard. The comment over it says these belong to the rack, board and sound parts, and that the rows exist only so every word has its place from the start. The words are recognised and then thrown away. BoardView now has the handlers: loadboard, placehistile, swaptiles, removetile, undothem, movedtiles and clearthisturn. RackView probably has yourtiles and freecard. So the fix is to connect each row to the part that owns it.

Most board commands are broadcasts that every seat applies. For those the dispatcher lambda decodes the typed message with protocol::decode and, if it decodes, passes it to board_. One case differs: removetile only takes column and row, so I unpack those fields. I decode here in Tchat rather than handing the raw string to the views. That keeps BoardView and RackView free of wire parsing, and it is the same pattern the typed header signatures already expect. A failed decode just drops the command, the same as before.

Three commands carry a seat or slot and are only for me. For yourtiles and freecard I add small Tchat members that decode the message, compare m->seat against state_.myslot, and forward m->cells or m->cell to rack_. Loadboard does the same comparison on m.slot before calling board_->loadboard. These go in Tchat and not in a lambda, because Tchat owns state_ and the check is a client decision rather than a rendering one. I should confirm that the field names seat, slot, cells and cell match the message definitions. I should also confirm that loadboard's declaration in the header takes the typed LoadBoard, since its lambda decodes before calling the member.

With these rows wired, `later` is probably still used by other rows I haven't connected yet. I'll check whether anything still refers to it before removing it. I'll probably also update the comment above it, since it now describes the wrong set of rows. Startround also has to clear the move-summary frames from the previous turn, so it calls board_->clearthisturn() before clearing the rack and the board.

Tests should show that yourtiles and freecard change the rack only when the seat matches myslot, and that loadboard fills the mirror only for my slot. Placehistile, swaptiles, undothem, movedtiles and removetile should change the mirror whatever the seat. Malformed arguments should be ignored without a crash. After startround, marksShown() should be false.